Saving or loading a scene file drags in front-end concerns: callers must supply a settings store and a bundle of optional refresh callbacks, even just to fix the header date. The file code should handle only the saved data, so tests and tools can write scenes simply.

Right now this helper builds a MemorySettingsStore and a SceneFileHooks whose only job is to pin `today` to "Sunday, December 13, 2026". It then calls WriteSceneFile, which also touches the caption and recent-files hooks and AddRecentFile. None of that matters for producing fixture files. I am reshaping WriteSceneFile to take the saved part of the scene, the path, the Ui and a long date string, where an empty string means today. The recent-file bookkeeping moves into a separate save wrapper. I prefer a plain date parameter to keeping a slimmed-down hook struct, because the date was the only hook this caller used.

For this helper, I only need to pass the date string directly and drop the store and hooks. `scene` is probably a SceneState that binds to the saved-scene reference; if it doesn't, it needs `.Saved()`. The header text depends on the date, so the fixed date must still reach the output so that version A and version B files stay byte-stable. ExportLibrary and the other callers of the old signatures still need a look.